When several saved TMDB sheets share a title, for example two films called "Paris, Texas" or two "Fight Club" sheets, the list of saved sheets shows identical entries, so the user cannot tell which entry is which. Each entry should be recognisable. Add the release year in parentheses when it tells the sheets apart. Add the sheet's number as well when two sheets share a year or one has no date. A title that is unique stays bare. Titles that differ only in capitals count as the same title. Clicking any entry must open that entry's own sheet, without going online.

Today `SourceTmdb::fichesEnregistrees` reads each saved sheet from the `Tmdb` and `movies` folders. It keeps only the title, falling back to the file name when the title is empty, plus the path. It then stable-sorts the sheets by title, case-insensitively. The list therefore shows bare titles. Sheets of one title end up next to each other with nothing to tell them apart, and their order is whatever the folder reading gave.

I want each sheet to also carry its year, taken from the release date line through `LectureTmdb::annee`. I keep the year only when it is at most four characters and passes `identifiantValide`, so it is a year or nothing. Each sheet also gets the text the list shows. The sort falls back to the year when titles compare equal, so a title group runs from oldest to newest, and an undated sheet sorts first because its year is empty. After sorting, I walk each run of equal titles. A lone title keeps its plain label. In a group, a year that is unique within the group is enough. Otherwise, meaning the year is shared or missing, the sheet's number is added from its file name.

I could instead always append the year, or always append the id. That would clutter the common case of unique titles, and a bare id says nothing to a user. Marking only what is needed keeps the list readable. The list widget probably needs a look so it displays the new label rather than the title. Clicking must still resolve to the sheet's path, not to its text.

The edge cases I want covered are these:
- Different years: "Paris, Texas (1984)" comes before "Paris, Texas (2021)", and "Zazie" alone stays unmarked.
- Same year: "Fight Club (1999, n° 550)" and "(1999, n° 655)".
- One sheet without a date: "Fight Club (n° 655)" comes before "Fight Club (1999)". The dated sheet needs no number there, because its year is unique in the group.
- Titles differing only in case: "Fight Club" and "FIGHT CLUB" form one group, are told apart by year, and each keeps its own capitals.

In the test, I write `.film` files into `Tmdb` with `FichierFilm::ecrireLignes`, using `LectureTmdb::kLignesFiche` lines with the title at lines 0 and 9 and the date at line 2. Then I open the window and compare the visible `Lstfichiers` texts to the expected order. For every sheet, I click its entry and check through `texteDatas(0)` and `texteDatas(2)` that its own title and date appear. Finally, I check that the test server received no request, so the sheets are read locally.